Two things go wrong with the dropdowns on the settings pages. On high-DPI displays the menu button comes out at the wrong width. The widths are meant to fit a given number of characters regardless of the scaling factor, but they do not. Screen readers also announce the dropdown by whatever value it currently shows, not by its label, so users cannot tell which setting they are changing. The button should be named by its label, and it should be sized consistently across display scaling.

Today apply_width takes the button's widget fontMetrics, multiplies the advance of "0" by width_, adds the font height plus 16 for the arrow and padding, and sets the result as the fixed width. With display scaling, those widget metrics do not correspond to the device-pixel sizes that the rest of the layout code now works in. I will measure with device_metrics on the button's font, do the arithmetic in device pixels, and convert the whole sum once with logical_pixels. Converting only the character part would leave the padding constant unscaled. The entries and the run button get the same treatment, so all three scale together.

For accessibility, the button currently has no accessible name. It gets read by its displayed value, and the label above it is just a separate QLabel. When a text is given, I will set the button's accessible name to that text. That means creating option_menu_ before the label branch, so it already exists there. change_label sets the label text only inside its label_ != nullptr check, so I will update the accessible name inside that same branch. A dropdown built without a label stays unnamed, and renaming it does not invent a name. That matches the existing behaviour for the visible label. I am setting the name on the button rather than using setBuddy, because the screen reader should announce the label when the focusable button has focus.

A test should check that the button's accessibleName equals the constructor text and follows change_label. It should also check that the fixed width equals the logical-pixel conversion of the device-metric sum for a chosen width_.